The main loop polls the SDK's event queue every turn without waiting, and that poll seems to put the thread to sleep even when the queue is empty. A zero-millisecond pop on an empty queue should return at once without the thread giving up the CPU. An item pushed beforehand must still be returned by the next zero-wait poll. This matters because the poll runs every turn.

A pop with a timeout of 0 probably still goes through the waitable's normal wait path. It computes a deadline and makes a blocking call with that deadline, and on Linux that shows up as a voluntary context switch on every poll. With 0 ms the deadline has already passed when the wait begins, so I want the waitable to treat such a wait as expired before it blocks. It should check for a signal first and report a timeout otherwise, without calling into the kernel. I could instead have the main loop peek at the queue before popping, but every caller that polls with 0 would then need the same guard. Fixing it in the waitable covers the queue and any other user. The unbounded and positive timeouts, including a signal from another thread ending an unbounded wait, must keep behaving as they do now.

The test has to measure sleeping directly, because a timing check would be flaky. It can read voluntary_ctxt_switches from /proc/thread-self/status before and after 2000 empty polls. A poll that sleeps would add one switch each, so I allow fewer than 50 for stray scheduler activity. The test also confirms that nothing was taken, and that a buffer acquired and pushed is then returned by a single 0 ms pop with its contents intact before release and destroy.